The streaming patch applier decides when to stop by reading a single global exit flag in the patch library. The launcher's update flow writes to that global to request a stop and clears it before applying. Tests set it too, and need a destructor helper to reset it afterwards. Because the flag is shared process state, two appliers cannot be controlled independently, and tests can leak state into each other. I want each apply call to take its own stop request from the caller, with the default being that the call never stops. The existing stop behaviour and result codes should stay the same.

Today `StreamingApplier` checks `exitRequested` in two places, both with a relaxed load. The first check comes after each triple's extra step, and a set flag there yields `kStoppedForExit`. The second sits inside the chunked diff loop, only while `done < x`, so a stop between chunks makes the diff step fail. The global is defined in this file. `ContextFlowHost::ClearExitRequested` writes to it, and the tests set it and rely on `ExitFlagReset` to clear it. So whoever owns the launcher's exit state has to reach into the patch namespace, and every caller shares a single flag.

My plan is to pass a pointer to a const `std::atomic<bool>` into `ApplyPatchFile` and hand it through to `StreamingApplier`'s constructor. A small `Cancelled()` helper then replaces both loads, treating nullptr as "never". I choose a pointer to an atomic over a `std::function` callback because the two existing checks are already plain relaxed loads, and the reader only ever observes the value without changing it. A default argument of nullptr keeps other callers of `ApplyPatchFile` compiling and behaving as if no stop was requested. The in-memory applier already ignores the flag. Its header comment now says it cannot be cancelled, rather than referring to a global that will no longer exist.

The flow host needs its own `exitRequested_` atomic. It passes `&exitRequested_` to `patch::ApplyPatchFile`, and `ClearExitRequested` resets that member. Whatever else sets the flag on exit still needs a look, to be sure it targets the member and not the old global. The header should replace the `extern` with the type alias and update the `kStoppedForExit` comment.

Both checks keep their exact placement, so the results do not move. A flag that is already true when the run starts still lets the first triple finish before `kStoppedForExit`, which leaves "1234XYZ" in the new file. A diff run one byte longer than a work buffer still stops after its first chunk with `kDiffStepFailed`, having written exactly `kWorkBufferSize` bytes. The tests should build a local atomic set to true and pass its address, so the reset helper goes away. They should also confirm that the in-memory applier still succeeds on the same inputs.